When a pass moves the selection in the file list while the user is on another control, the screen reader still hears a selection event for every photo. It falls behind and drops what the status line says. Selection changes should only be announced while the list has the focus.

FileListBox already overrides currentChanged. When the list has the focus it calls QListWidget's version, which lets assistive technology know the current row changed. Otherwise it calls QAbstractItemView's version, which skips that. Selection changes get no such guard, so QListWidget::selectionChanged probably tells assistive technology about every row selected and deselected, even during a pass the user isn't watching. Over many photos that floods the screen reader. The header comment covers only the current row, so I'll widen it to cover selection.

I'll add a selectionChanged override with the same hasFocus() split as currentChanged. That keeps the two paths alike. Skipping straight to QAbstractItemView should still repaint and update the view's selection state; I should confirm it drops nothing else the list relies on. A test should check that with the focus elsewhere, a pass yields no selection accessibility events. With the focus in the list they should still arrive.